The DASH seek-to-end test has its own private harness for stepping a player on the manual clock. It advances a display tick at a time, waits for the decoder to go idle, seeks, and reads back the shown picture. The seeking test carries a near-copy of the same harness, and the two have already drifted apart in how they step, tear down and decode the reference frames. I want both tests to run on one shared stepped-playback harness and one shared reference decode, so fixes land once. The seek-to-end test must still check exactly what it checks today.

Today this test defines `EndPlayback`, which owns a `PlayingDashPlayer` over the fixture's asset. Each step advances the `ManualClock` by `kEndTick` (1/60 s), syncs the media-state queue, settles the dispatch queue and syncs the layer's rendering thread. `advanceTo` steps while `now()` is below the target and sleeps 2 ms whenever time did not move, giving up after `kRemoteWait`. `seek` converts seconds to a 600-timescale `MediaTime` and reports whether the completion said finished. `waitForDecoderIdle` polls `framesDecompressed` until it is unchanged eight polls running, with a 5 s cap. `runFor` steps a tick at a time for a clock budget, or until a predicate holds. The seeking test has its own `SeekingPlayback` with the same skeleton. Its `advanceTo` clamps the last step to the remaining distance, and its destructor pauses the player before stopping it. Each test also rebuilds the ffmpeg reference frames by hand from `representationFile` and `ffmpegFrames`.

The problem is duplication, not a failing behaviour. The common harness now lives in a new header as `SteppedDashPlayback`, with `kDisplayTick` and `decodedVideo`, and the seeking test is moving onto it. This file should follow. Its construction, `advanceTo`, `seek`, `now` and `rate` all map directly onto the shared class. The constructor takes a `shared_ptr<QNVAssetForPlayer>`, so I assume `asset_` converts; the compiler will confirm that. The frames come from `decodedVideo(c.shape, dir_.path()).frames`. That also runs ffprobe for frame times this test does not use. The extra cost seems acceptable for a single shared path.

`runFor` I keep in this file as a free function. It is only about running toward the end notification, so putting it on the shared class would widen that class for one caller. It steps with `step(kDisplayTick)` followed by `waitForDecoderIdle()`, which means the shared class has to expose both publicly. The loop is unchanged: check `done`, step, wait, and check `done` once more when the budget runs out. The picture check that `shownNow` did also has to come from the shared class. I still need to look at what the shared class offers for reading the presented image's PSNR and use it with the same meaning. That meaning is 0 when nothing is shown at `kWidth`×`kHeight`.

The shared class differs from `EndPlayback` in two places. First, its destructor pauses and settles before stopping and then syncs the render thread. After the end the rate is already 0, so the extra pause is harmless, and the extra sync makes teardown tidier. Second, its `advanceTo` probably clamps the final step, as the seeking test's did. It would then land on `c.playTo` instead of overshooting by up to a tick. `playTo` is only a point to get to before seeking, so landing exactly on it should be fine. I should confirm that no case relied on the overshoot.

With the harness gone, most includes become unused: atomic, cmath, memory, thread, `MediaOracle`, `RgbPixels`, the media-state queue, the player, `QNVClipPlayback`. The `MediaTime`, `kWidth` and `kHeight` using-declarations go too. I add cstdint for the `uint8_t` frames, keep chrono for the deadline loop, and add the new header. `kEndAllowance`, `kEndLateness` and `kAfterEnd` stay as they are.

Every assertion should stay unchanged, since they are what pin the behaviour. For each case: the seek finishes, and the end notification arrives within the allowance. The end lands between duration − 1e-3 and duration + `kEndLateness`. After `kAfterEnd` more clock time, `now()` still equals the end time and the rate is 0. The end notification is posted exactly once with no failure notifications, and the last frame is shown at `kMinimumPsnr` or better. If any case starts failing after the move, that points to a real difference in the shared harness, not something to loosen here.